The effect code for points (punkt) currently depends on the image layer's pixel helpers for truncating coordinates and saturating 64-bit results to int32. The effect library is meant to sit below the image code and should not include any of it. Remove that dependency from this file without changing behaviour. Truncation toward zero, saturation beyond int32 and NaN mapping to 0 must all stay exactly as they are.

Today the file includes image/PixelMath.h and uses PixelMath::Truncate in initWithPoint and Scale to turn float coordinates into int32. Centred computes its result in 64 bits, pulls it back inside the cut, and returns it through PixelMath::Saturate. That include is the only tie from this effect file to the image layer. Since the effect library is supposed to sit beneath the image code, the edge points the wrong way.

I'll restate the two behaviours locally rather than moving PixelMath down into effects. Moving it would disturb every image and filter file that uses it, and one of the other files in this round keeps including PixelMath. A small anonymous-namespace helper for the float case is enough. It returns 0 for NaN, which I can test with v != v so no cmath is needed. It gives INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise a static_cast, which truncates toward zero. The bounds matter: 2147483647 is not representable as a float, so the comparison has to use 2^31 exactly. For Centred, std::clamp<int64_t> to the int32 range before the cast does the same job as Saturate. I'll add <cstdint> for the fixed-width types and limits instead of relying on them arriving through the dropped header.

Tests should pin down that initWithPoint and Scale still truncate toward zero for negative values. They should check that infinities and huge scale factors land on the int32 extremes and that a NaN point becomes 0. Centred results should be unchanged, including extreme w, h, cw and ch. It is probably worth checking that the rest of the effects library has no remaining image includes.